Converting a framework date value that is NaN or infinite into a DateTime does not give a defined result today. A non-number should map to the empty date, and a huge finite value should saturate rather than overflow. Formatting far-off dates whose year is negative should also come out readable.

DateTimeFromFramework goes straight to std::trunc and std::fabs on its input, then computes milliseconds from the fraction. With NaN, every step carries NaN forward, and the day number comes out of whatever ClampToInt32 does with it, which is not a meaningful date. The right answer for a value that is not a number is the empty date, kEmptyDate with time 0. So I return that at the top whenever !std::isfinite(x). That check also catches infinities, and I'd rather they read as empty too than as a clamped extreme. A finite 1e300 still goes through the normal path, and I expect ClampToInt32 to saturate the date at INT32_MAX. That is worth a test, because it pins the clamping down.

Saturated day numbers like that probably produce years below 1 when formatted. AppendPadded assumes a non-negative field, so I handle a minus sign there and flip the value, mapping INT32_MIN to INT32_MAX so the negation cannot overflow. The tests should check two things: NaN yields {kEmptyDate, 0}, and 1e300 yields a date of INT32_MAX. The tests need <cmath> for std::nan.